The colour swatches in the options form each build their own tooltip from their caption. The wanted behaviour is that all three show the same text, "Click to set Grid Colour; select colour first". Each swatch should keep its own accessible name.

Right now, in the `OptionsForm` constructor loop, each swatch's tooltip is built by joining "Click to set ", that swatch's entry in `captions`, and "; select colour first". So every swatch gets different text. The wanted behaviour is one fixed tooltip shared by all three, so the per-index concatenation has to go. I replace it with the single literal and add a short comment saying the sharing is deliberate. Otherwise it looks like a copy-paste slip that someone would "fix" back to the caption-based form.

I keep `setAccessibleName(QLatin1String(captions[i]))` as it is. That leaves the swatches distinguishable to assistive tools, even though they now share a tooltip. Object names, border style and minimum size stay the same. A test should read each swatch's tooltip and check that it equals exactly "Click to set Grid Colour; select colour first". It should also check that each accessible name still matches its caption, so the two properties do not drift together.